After a menu is opened from the keyboard (for example Alt+E) and closed with Escape, the menu keyboard shortcuts such as F8 (next card) and F7 (previous card) stop working. They come back only once the focus leaves the menu bar. The shortcuts must keep working while the menu bar holds the focus, and each key press must run its command exactly once.

Today each menu entry made in TFormFiche::Entree carries its shortcut, and a window-level QShortcut with the same key calls ActiverRaccourci. When a menu closes with Escape, the menu bar keeps the focus. The action's own shortcut and the window's shortcut are then probably both live for the same key. Qt treats that as ambiguous: it emits activatedAmbiguously and fires neither activated signal, so F8 does nothing. In other cases Qt may send the shortcut to the action and not to the window. If the action's triggered slot also ran, the command could run twice.

I handle both paths and send each one to ActiverRaccourci. On the QShortcut, I connect activatedAmbiguously to the same lambda as activated. I also install the form as an event filter on every action that has a shortcut. In eventFilter, a QEvent::Shortcut aimed at a QAction calls ActiverRaccourci with the event's key and is consumed. That makes one entry point whichever side Qt picks. The filter needs QShortcutEvent included. A test should open the menu with Alt+E, close it with Escape, press F8 and check the card index moves by exactly one. It should then press Escape again to leave the menu bar and check that F8 and F7 still step once each.